Subsystems currently say nothing about which pages and child panels they own. The main window has to know separately where each of them goes, with its caption and position. Each subsystem should instead declare its own pages and panels, including the TEACH subsystem's ROW COLORS page and its two teach panels. The main window should then place whatever each subsystem declares when it registers, so that adding or moving a page touches only the subsystem that owns it.

Right now the Subsystem interface covers remembered files, settings sections, page selection and start-up, but not the widgets a subsystem contributes. So the page captions and orders live somewhere outside the subsystem. The header comment describes the shared contract only in terms of the settings file, page selection and start-up. I am adding two virtuals to Subsystem, pages() and childPanels(), each defaulting to an empty list. Subsystems without pages then need no override. At the same time I can drop the empty initAtStartup, loadSettings, appendSections and pageSelected overrides, since the base already supplies defaults; where I drop pageSelected, I should confirm the base supplies one.

For TeachSubsystem, pages() returns RowColours as "ROW COLORS" at position 6 with page_. childPanels() returns MeanTeach ("MEAN VALUE TEACH") and RecordedTeach ("TEACH FROM RECORDED VALUES"), backed by meanPanel_ and recordedPanel_. Those members must already be constructed when pages() is called, so the main window should query at registration, after the subsystems are built. Service's OFFSET page carries the extra flag that keeps it hidden until unlocked. Across all subsystems the positions run 1 through 6 plus 8. A test should check that the main window ends up with the same captions in that order, OFFSET hidden, and both teach panels reachable.